Pair lines and node-record reals are taken on the fast path only when each field has the single fixed shape of one solver, 15 bytes wide. Other solvers print the same fixed-width fields narrower or wider, with shorter or longer mantissas. Those reports miss the fast path and fall back to general token scanning. The fast path should accept any consistent field shape, from 12 to 18 bytes wide with 3 to 8 digits after the point, and fill the tokens exactly as the general parse does.

Today isSolverPairLine() places the line's end at a fixed offset: the identifier's digits plus eight fields of kFixedFieldWidth. It checks the run against kSolverField, so any other width fails the length test at once. SolverPairLine holds only identifierStart and fieldsStart, so parseSolverPairLine() can only assume the one width. My plan is to derive the width from the line itself. The line must end in LF, with an optional CR before it. The bytes after the identifier must split evenly into eight fields. Then I pick a shape of that width, first trying the one that matched last, because a report prints its pair lines alike. Width alone does not fix the mantissa, so if the cached shape fails I work one out from the first field's point and confirm the run whole with it. The cache therefore only orders the checks and never decides the outcome.

To carry the shape to the parser, the layout struct gains fieldWidth and signPlace, and parseSolverPairLine() has to use them instead of constants. The load bound now depends on kWidestField and must stay within 16 bytes past the line. Edge cases are a length shorter than the identifier, a lone CR, a field count that does not divide evenly, and a lowercase e in the first field. Tests should cover the narrowest and widest widths, a report that mixes shapes, and CR LF endings, all against parsePairLine().